The glyph composer (composeGlyph) is about to be made faster, and nothing today checks its output exactly enough for that. The existing tests look at a few known pixels, which would not catch a rounding slip in one pair of coverages, a wrong outline or shadow offset, a bar blended the wrong number of times, or a stray write past the cell. The goal is tests that hold composeGlyph, byte for byte, to the layering its header describes: shadow, then outline, then text and bars. They must cover every text/shadow coverage pair and glyphs of every shape the sources produce.

Today composeGlyph takes a CFont::CGlyph and a CGlyphStyle and writes RGBA into a block of the caller's buffer. Its header describes the result as layers blended in turn with blendGlyphPixel. The shadow comes first, offset by 1, or by 3 under an outline. Next comes the outline, a 3×3 dilation of the glyph and bars placed at offset 1. Last come the text and its underline and strikeout bars, at offset 1 with an outline and 0 without. The tests in this file mostly check whether anything is drawn and a few pixels. That is not enough to keep the output stable once the inner loops are rewritten for speed, which the glyph-miss benchmark is probably there to measure.

So I want a slow, obvious reference that follows the header word for word, and I want composeGlyph compared with it exactly. Coverage comes from the last byte of each pixel, so 4-byte sources work too. Each bar is blended on its own, so where underline and strikeout overlap the pixel is blended twice. The outline mask takes the maximum over the clipped 3×3 neighbourhood. Every write is clipped to the block. I could store golden images instead, but they would say nothing about why a byte is right, and they would have to be regenerated whenever the style cases change. A reference built only from blendGlyphPixel keeps the rounding rules in one place.

The comparison also has to catch writes outside the block. I'll run composeGlyph into a zeroed buffer with a pitch 12 bytes wider than the block, one spare row above and below, and the block starting 4 bytes in. Every byte outside the block must still be zero afterwards. I'll compare whole images with ASSERT_TRUE on vector equality rather than EXPECT_EQ, so a failure does not print hundreds of kilobytes.

For an exhaustive check of the blend arithmetic I need every text coverage paired with every shadow coverage beneath it. A 257-pixel square glyph whose row y holds x + y(y−1)/2, truncated to a byte, does this. The pixel one row up and one column left, where the shadow comes from, differs by exactly y. Over rows 1 to 256 every difference modulo 256 appears, and along a row every base value appears. I'll run the same glyph through a table of shadow, outline and both, with varied colours, including black on black and plain text with no effects.

Shapes need a separate randomized pass with a fixed seed so any failure reproduces. Each glyph gets a bytesPerPixel of 1 or 4 and a row pitch padded by up to two bytes. Its offset is between 0 and 3, and its cell can be one pixel smaller than the bitmap, so clipping matters. Sometimes there is no bitmap at all. Bars go at positions from −3 to 14 with sizes 0 to 2, so they can start above the block, run past it, or be empty. Colours alternate between a small fixed set and fully random 32-bit values, because the high byte should not leak into the output. The block size comes from cellWidth and cellHeight plus glyphMargin(style), as the real callers presumably compute it.

The test file needs algorithm and random. Nothing else has to change for these tests, but the bitmap copy in the FreeType source now resizes instead of clearing, though it returns before writing any byte when the bitmap has no buffer. Glyphs shaped like its output, with padded rows and no buffer, are built by hand in the random pass above, which never calls the bitmap copy.